The word-list helpers take the whole global `Stato` even though they only need the list in use. This applies to `ParoleDellaLista`, `MotivoListaInsufficiente`, `EsercizioClic::parola` and the character-case transform. The same `Stato` also carries unrelated session data. Because of this, callers and tests have to build and fill that whole state just to check extraction or list-sufficiency rules. The words should be read through the list object that the session now holds. The list tests should build only that list and keep checking the same behaviour: which words are drawn, what counts as distinct, and the teacher-facing message explaining why a list is insufficient.

The list tests build a `Lista` fixture on top of `ContestoProva` and hand its `stato` to `ParoleDellaLista`, `MotivoListaInsufficiente` and `clic.parola`. In one test they also read `stato.Parole[pos]` directly as a 1-based array. Those core functions now take a `const ListaInUso &` in place of `Stato`. The test context exposes a `sessione` whose `lista` member is that object. So the test file has to follow. It should include `core/sessione.h` instead of `core/stato.h` and pass `sessione.lista` wherever it passed `stato`.

Direct access also changes shape. `ListaInUso` offers `Parole(pos)` as a call, not an indexable vector. It is probably 1-based, like the old array, because `EsercizioClic::parola` now returns `lista.Parole(Scelta[...])` with a 1-based `Scelta`. That method also drops its own range check against `NumeroParole`. I'm assuming `Parole(pos)` handles out-of-range positions itself, but that still needs a look in `listainuso`. Either way, the `chiave` lambda switches to `l.sessione.lista.Parole(pos)` with the same positions as before. In the extraction test I'll bind a `const ListaInUso &inUso` where a `const Stato &` stood, so the loop body stays readable.

The tests themselves shouldn't change in meaning. Every drawn `Scelta` still maps to `lista.at(s - 1)` through `clic.parola`. `diverse()` and `diverseConImmagine()` still match the expected counts. Draws keep distinct keys over 300 rounds with seed 5. The insufficiency messages keep their text for each data row. That equivalence is exactly what should be pinned down: the move from `Stato` to `ListaInUso` must keep the same words, the same positions and the same indexing. The most likely place for a slip is an off-by-one in `Parole(pos)` against the old `Parole[pos]`, and these comparisons would catch it.